A station's test records are not durable enough. A record is only queued after the verdict is shown, and StartTest waits a short while for it without stopping the line. So a crash or kill can lose a test whose result the operator has already seen.

A local database that SQLite finds damaged has no recovery. Records carry no chain linking each to the station's previous one, and simulated-board tests mix into the production store.

What is wanted: every test's record is stored or spooled before its verdict appears. The line refuses to start a test while any record exists only in memory. A damaged store is kept aside and replaced, each record is chained to its predecessor, and training runs get a separate store that is never forwarded.

Today Recorder offers Submit, which hands the record to RecordWriter and never blocks. Station builds the record in FinishJob, after the verdict, and submits it there. StartTest then calls WaitStored with kQueuedRecordWait and ignores the result. Nothing guarantees the record reached disk. Nothing records a failure to store either, and the store is opened as-is even if it is corrupt. I want a synchronous path: a Commit that works from any thread and either stores the record within a bound or spools it itself. It returns false only when both fail, and the record then stays in memory. The writer already holds records it cannot place, so Recorder can surface them through UnsavedIds and UnsavedCount. StartTest can then refuse to start while that count is non-zero and WaitStored still fails.

Chaining belongs in Recorder, not in the writer or the callers. Recorder is the one place every record passes through in submission order. Seal fills osUser if empty, applies NormalizeRecord, and under chainMutex_ sets prevSha256 to the current chain end. It clears recordSha256 before computing RecordDigest, so a stale digest is never hashed in. Commit can run on the test thread while Submit runs on the UI thread, so the mutex is required. The chain end has to survive restarts. ReadChainEnd takes the newest record of this station from the store via ChainEnd. It then looks for anything newer in the spool, because a killed run may have left spooled records that were never stored. Comparing timeUtc strings assumes the stored format orders correctly; I should check that.

For damage, SetAsideIfDamaged runs SqliteRecordStore::Damaged and then SetAside, and logs one line either way. It runs at construction before the chain end is read, so a fresh store starts a new chain. It also serves as the writer's onDamaged callback, so a damaged store found in the middle of a run is replaced too. If SetAside fails I return false and log the error, and the writer keeps its fallback.

Other pieces change alongside. Station moves record building into a beforeVerdict hook and keeps the record for FinishJob's failure map. TrainingRecorderOptions gives simulated-board runs their own training.db and training-spool, with no server URL, so nothing is forwarded. The CLI gains a --serial option. Tests should pin down several things. Consecutive records chain, including across a restart with spooled leftovers. Commit returns false and UnsavedCount rises when both the store and the spool are unusable. StartTest refuses to start while a record is unsaved. A corrupted database file is renamed aside and a new one opens.